Pasting a very long single line, around 10 MB, into the mentor's composer or into the New Post from Session draft has to work without the field choking. Today the whole text goes straight into the plain-text editor, which cannot handle a line that long well. The wanted result is that the paste stays whole: the draft and any post created from it hold every character in order, including words typed afterwards. The composer also stays a few lines tall, and Shift+Return still adds a line at the very end of the draft.

Right now the composer in SessionTranscriptView is a chrome::PlainTextField. Its draft() returns toPlainText(), and setDraft() calls setPlainText() and moves the cursor to the end. So the widget's document is the draft, and a 10 MB paste on one line ends up as one enormous text block that the editor has to lay out and paint. The sheet's editor works the same way. Paragraphs of prose probably cope, since they split into many blocks, but a single line does not.

My fix is to give both fields a HeldPlainTextField. That field keeps the whole text apart from the document and shows only a window of it. The composer's draft(), setDraft() and send() then go through wholeText() and setWholeText(). The Shift+Return path inserts at the document's end, so it has to move the whole selection to wholeSize() first. Without that, "end" would mean the end of the visible part and not the end of the draft.

The test for the composer pins several things down. After "Why " is set, a Ctrl+V of the line and the typed "then?", holdsPart() is true. The visible text is no longer than kWindow plus the typed five characters. draft() equals the exact concatenation, and the field's height stays within about four line spacings. A second check puts the caret near the start with setWholeSelection(2, 2), presses Shift+Return, types, and confirms the newline still lands after "then?". The test clears the clipboard afterwards so later tests don't inherit 10 MB.